The AC and DC element lists split their width among the columns by fixed weights. When the list is narrow, a column whose header caption or cell text needs more room than its share, such as "Ratio(PT/CT)", gets cut off. The list should ask for a width at which every column's caption and contents fit, so nothing is clipped. It should still respect its minimum width.

Today ColumnWidth gives each column listWidth * weight / divisor, truncated. The list's size hint knows nothing about what the columns need, so the layout can make the widget too small and narrow columns clip their text. The fix runs the other way. From each column's needed pixels, the larger of the header section hint and sizeHintForColumn, I work out the smallest list width whose truncated share still reaches that need. That width is ceil(need * divisor / weight). I take the maximum over all columns, with the minimum as the floor. Columns with weight or need of zero or less are skipped. I do the maths in long long and clamp the result to 1<<20 so a silly need cannot overflow int. CElementList::sizeHint uses this helper, and Fill calls updateGeometry because new cells may change the needs.

The pure helper is easy to test. A test should check that nothing needed keeps the minimum. It should check a single narrow caption and that the widest need wins. It should check an exact fit, where need 280 at weight 28 of 102 gives 1020, and a minimum above every need. For each result, it should confirm that ColumnWidth at that width meets every column's need, which proves the rounding is right.